When a DOCX save runs out of disk space (or otherwise fails) while writing a picture into the package's media folder, the save still reports success. The picture is silently dropped, or left cut short, and the user gets a document that looks saved but is missing images. This happens for pictures in the body, in footnotes and endnotes, and on the built-in writing path. A failed picture write should fail the whole save with a file error, as any other part-write failure does, so the destination is left untouched.

Today the media writer in ImageMedia calls package.writePart with a null error pointer. When the write fails it just continues to the next picture. PartRelationships::build returns a plain PartRelationships and has no way to signal failure. So PackageBuild::run, PackageBuild::writeNotes and the main-part writer all carry on and finish the save as if every picture had landed. The cause is that one swallowed return value, and it spreads upward because nothing in the chain can carry an error.

I'll make ImageMedia::write return std::optional of the list and take a QString *error that it passes straight to writePart, returning nullopt on the first failure. PartRelationships::build mirrors that with std::optional<PartRelationships> and the same out-parameter, and its header comment says it now returns nothing on failure. Skipping the picture and logging a warning is not acceptable: a truncated image on a full disk must not pass for a saved one. In each caller I check the optional before anything else uses it. For the body and the main-part path I report Kind::File with "pictures". For notes I reuse the existing note name, so the error matches that note part's other file failures. After the check, the ParagraphContext and the images() loop dereference the optional.

The test should simulate a nearly full disk. Lowering RLIMIT_FSIZE while SIGXFSZ is ignored makes writes fail with EFBIG instead of killing the process. An uncompressed PNG makes the media file large while the final package stays small. The test should cover a picture in the body, one in a footnote, and the built-in path with ruby, which stores the picture twice. In each case it checks that the save fails and the destination folder is left as it was.